The registry tests have grown heavy. The same "key not found" and "refused" codes are checked in several places. Writer scenarios are spread across separate multi-process tests. Windows builds carry skip-only stubs. Every extra process, file and subprocess slows the suite and makes it harder to see what each test is for.

I want a leaner suite that keeps each behaviour covered once, where it belongs. I also want one gap closed: nothing currently checks how exported registry text ends. A `.reg` export should finish with an empty line, and a test should hold exports to that.

In the keys-by-name tests, `ValuesAndSubKeysAnswerTheRegistrysCodes` checks that `DeleteRegistryValue` and `GetRegistrySubKeys` return `ERROR_FILE_NOT_FOUND` for a missing key. These are the same codes the lower-level API tests already drive against absent keys through their shared code-checking helper. Those duplicate calls add little, and the test reads more clearly when it sticks to values and subkeys that exist. Before I drop them, I still need to confirm that the not-found path for both wrappers really is covered at the lower level.

The export test does two things. It round-trips `ExportRegistryKey` through `ImportRegistryText`, checking only the UTF-16 byte-order mark. It also checks that a failed export leaves the caller's buffer alone, and then that `ExportRegistryKeyToFile` on a nonexistent key writes no file and names the key in its error. That file check needs a `TempDir` and `std::filesystem::is_empty`, and it is the only reason `<filesystem>` is included. I'm trading it for a check that matters more to anyone reading exports with other tools: the text ends with a blank line. In UTF-16LE that is the final eight bytes, two CR/LF pairs with their zero high bytes. The expected value has to be built as a `std::string` with an explicit length of 8, because the embedded NULs would otherwise cut a literal short.

Once the file check is gone, the include goes too. The comment changes to say only that a failed export leaves the buffer as it was. The test name still says "LeavesNothing", which still fits the buffer case, so I'll leave it.

There is one edge case. `substr(bytes.size() - 8)` would throw if the export were shorter than eight bytes. The export is asserted to succeed first, and a real export carries at least a header line, so in practice it is long enough. A test should pin down the leading mark, the trailing blank line, the import coming back intact, and the untouched buffer on failure.

The same slimming applies to the store and other-users tests. There I'm removing the Windows skip stubs in favour of a plain `#if !defined(_WIN32)` guard, and folding the eight-writer and killed-writer scenarios into one test.